The test sources and the statistics store code use an older formatting style. It aligns continuation lines under the opening parenthesis and spreads brace initializers one element per line. Other parts of the tree follow a newer house style, so every touch produces noisy reformatting and reviews get harder. Bring these files in line with the current formatter settings without changing behaviour.

In the stat job test, ListsShowsAndDeletesTables wraps its EXPECT_EQ arguments by aligning the continuation with the open parenthesis. The expected QStringList for "show 38" is spread so each column string sits under the first. The neighbouring store test and the TStatDBManager code do the same. Their helper parameter lists, brace initializers and multi-line QStringLiteral SQL all hang from the opening token, and TStatDBManager also spells out empty constructor and one-line function bodies over several lines. The configured style now wants a fixed continuation indent instead of alignment, packed initializer lists and short bodies on one line. So I am reformatting rather than rewriting anything.

I am running the formatter over these files instead of hand-editing. Hand edits would drift from what the tool produces next time and bring the noise back. The risk is accidental semantic change inside literals. The Chinese strings, the tab-separated expected rows and the concatenated SQL fragments must stay byte-identical; only whitespace between tokens moves. The test cases in the cases[] tables must keep their field order. Other files in the project probably need the same pass, which I still need to check. No new test is needed; the existing suites passing unchanged is the check that behaviour is untouched.